The scaling table prints per-step timings and growth ratios for each input pattern. For small inputs, a step takes only a few milliseconds, and a single disturbance skews its best-of-three. The ratios then jump around between runs. The small-step timings should be steady enough that each ratio is trustworthy.

Right now each of the three steps runs convertOurs on its generated text a fixed three times through bestOf and keeps the best time. The ratios t[1]/t[0] and t[2]/t[1] divide these minima. When the smallest step takes milliseconds, three samples are too few. One scheduler hiccup or cache disturbance can hit all of them, and then a ratio compares a noisy minimum against a clean one. The fix I want is to spend a roughly equal time budget per step rather than an equal run count. I time one run with secondsOf first, aim for about 0.2 seconds in total, and clamp the run count to between 3 and 100. That way large steps never run fewer times than they do today, and tiny steps don't loop without end.

The first run still counts toward the minimum, so no measurement is wasted. A floor of 1e-6 on that first timing guards the division when a run reads as zero. I still need to check that secondsOf exists with the same callable form as bestOf, and that the algorithm header is included for clamp and min. A good check is that repeated runs of the table give stable ratios for the smallest base sizes.